The window peer helper used by cross-process tests records foreground requests and the window being shown, but nothing tells a test that a window already visible was brought in front of the others. A foreground request aimed at a window hidden behind other windows therefore leaves no trace in the peer's record. Tests need to see that the peer came forward, in the same ordered record as its other events, so they can check that a foreground request raises a window that is already shown.

Today PeerWindow::HandleMessage adds a "message" line for every id at or above WM_USER, then hands the message to CWindowWnd::HandleMessage. After that it posts quit when the message is quit_on_. "foreground" and "shown" lines also go into record_, in handling order, and the file is written when the loop ends. A window that is already visible and only gets raised produces nothing new. Going by the header comment, the record then looks no different from a request that did nothing.

The headless native window now counts how often it is raised, through raise_count(). I don't want to guess which message path leads to a raise. Instead I take the count before the base HandleMessage call and compare it after the call. If the count went up, I append "raised". That places the line after the message's own line, in the order things happened, and it works whatever internal message performs the raise. To get the count, a small RaiseCount helper looks up HeadlessWindowOf(GetHWND()). It returns 0 when that yields null, probably before creation or after destruction, so a message handled at those moments can't crash the peer. If one message raises the window more than once, it still records a single "raised". That matches the one-line-per-event style. The header comment needs to list "raised" next to "shown".

A test should drive a foreground request at a peer created visible and check that "raised" shows up in its record. The in-process test already pins the counter itself: it stays 0 at creation and goes to 1 after a request by found handle, then to 2 after a request by the window's own handle.